On some X11 window managers the composer window opens slightly larger than intended. The startup code means for the whole window, frame included, to measure StartWidth by StartHeight pixels at the top-left corner. When the window manager adds its decorations only after the window is mapped, the frame is not counted, so the outer window overshoots. The window should open at the intended outer size whenever the frame appears.

Right now load() calls winId(), subtracts the size from frameGeometry() to get the frame, resizes to StartWidth and StartHeight minus that frame, moves to 0,0 and shows. That only works if the frame is already known before show(). With a reparenting window manager the decorations come later, so the difference is zero at that point, the client gets the full outer size, and the frame is added on top of it.

I keep the existing placement, moved into placeOuter(). Before show() I record in m_framePending whether the frame still looks empty, then poll with checkFrame: every 100 ms, for up to 20 retries after the first check, I compare frameGeometry() with size(). Once they differ I resize once and clear the flag, so a later user resize is never overridden. I don't call move() again, since the window manager has probably already put the frame at the corner. When no frame ever appears the polling just stops. A header change adds the two methods and the flag. A test should check that the outer size equals StartWidth by StartHeight after the frame arrives and that the correction happens only once.